The graphics settings screen gives players no way to pick the vertical resolution of the table view they have installed. Players who have installed more than one resolution pack for the current view cannot move between them from the menu. We want a slider on that screen that steps through the installed resolutions and shows the vertical resolution as a number. A thumb let go between two steps should settle on the nearest one. The choice should be stored and should still be there after a restart. When the current view has no resolutions installed, the slider should appear but be disabled, sit at zero and show no number.

Today the graphics settings scene's init adds a back button, a title label, the detail label at kY1 and the preset buttons at kY2, followed by the switch rows. Nothing on it reads or writes the current view's resolution name, even though GAME_CONFIG already has a getter and setter for it. kY1 is built from kSliderHeight plus a literal 450, so the layout already reserves a slider-sized band above the detail label. The fix is to put the slider in that band and name its top and width (kSliderTop, kSliderWidth) so they are no longer bare numbers.

The list of options should come from VIEW_MANAGER's current_view_resolutions(), which is built from the packs on disk for the current view. No hard-coded table. I map the slider to indices, 0 to n-1, rather than to the resolutions themselves, and build a RESOLUTION_INFO from the stored name to find where to start. I match on vertical_resolution, not on the exact name, so a stored choice still lands on the right step when its pack suffix differs. If nothing matches, the slider starts at index 0.

I attach the value-changed target only after the initial value is set. Otherwise just opening the screen would count as a change and write the setting. During a drag and during the glide back to a whole step, the slider probably fires many value-changed events. So on_resolution_changed rounds with int(value + 0.5f), clamps the result to the valid range, and writes only when the resolved name differs from what is stored. show_resolution likewise skips relabelling when the index has not changed. Both checks keep the settings store and the title label from churning on every frame. The glide itself is the slider's own behaviour, and I still need to check that UI_SLIDER snaps to whole steps on release the way I expect.

The empty case needs care. With n == 0 I disable the slider, set its value to 0, and leave the title as the format string with an empty argument, so the label reads "Vertical Resolution: " with nothing after it. The callback returns early when n is 0 and also when the slider failed to create. The rounded index could sit past the last resolution, for example if the maximum were ever exceeded, and the clamp covers that.

The scene also needs new members: the resolutions vector, the slider handle and the shown index. The shown index must start at something that is never a real index, so the first call to show_resolution always sets the title. These go in the header, along with a get_resolution_slider() accessor for the test. The test file also needs graphics_views.h plus filesystem and fstream, because it builds fake packs on disk.

The tests install four packs under a temp folder's low view and point VIEW_MANAGER at that folder, then reset it in TearDown. The first test checks a maximum of 3, a start value of 1 and the 1080 label, and that a whole step stays put. Then it drags to 2.6. While the thumb is held, the value should stay near 2.6, and the setting should already be the 2160 name because 2.6 rounds to 3. After release the value should climb to 3, the label should read 2160, the settled slider should cause no further writes, and the choice should survive a restart. The second test, with no packs installed, checks the disabled slider at zero with no number in the title.